The replay test helpers carry two near-identical ways of running a log file through the tool sink. One returns the output lines, error and PNG count. The other is a copy of the first that also reports how many frames completed without the log ever reporting them, and it hands that count back through an out-parameter. The duplication is easy to let drift. I want one replay helper whose result also carries the unreported-frame count, so the frames fixture test reads it like any other field.

Right now `Replay` opens the file, builds a `ToolSink` that collects lines, calls `ReplayStream`, and records the error and `sink.PngCount()` into a `Replayed`. `ReplayWithSink` repeats the same open, sink and stream sequence, but it skips the PNG count and writes `sink.UnreportedFrames()` into a `std::uint64_t&` the caller passes in. The only test that uses it is `GiveTheirFramesAndCountWhatTheLogNeverReported`, which declares a local counter just to receive that value. Both helpers build the sink the same way, so whenever one changes the other has to follow.

The simplest fix is to add an `unreported` field of type `std::uint64_t` to `Replayed`, defaulting to zero like `pngs`, and have `Replay` fill it from `sink.UnreportedFrames()` next to the PNG count. Then `ReplayWithSink` can be deleted. I could have kept the out-parameter and made `Replay` forward to it, but the struct already collects the other per-run results, and an extra field costs callers nothing. A pointer argument defaulting to null would work too, but it still splits the results between two places. Reading the count on every replay should be harmless, because it is just an accessor called after the stream finishes. It is probably cheap, but I'll check what `UnreportedFrames` does to be sure.

The fixture test then calls `Replay` with `{.pngDir = {}, .frames = true}` and checks `listed.unreported` against `fixture.unreported`. Its existing checks stay as they are: the error is empty, the lines match the frames file, and a plain replay gives only the log lines. One small difference is that the test now also gets a PNG count, which it simply ignores. No other callers of `ReplayWithSink` should exist, but I'll search for any before removing it.